The new-user walk test, which starts the app fresh, goes through all five tabs and then restarts, is more fragile than it needs to be. Its food step depends on the catalogue containing "butter, salted", on search, on portion key handling and on that food's nutrition data. Its restart step also re-checks the start-up notice across extra launches. The walk should record breakfast calories with a number fixed in the test, so the expected totals are known in advance. The restart step should only confirm that the same numbers come back.

Today the food step taps row {1, 1} of the food menu and types "butter, salted" into the search bar, then presses Return. It takes the first result's dboId, opens the add screen, nudges the portion with a Down key and saves. It then reads the calories back through NutritionInfoDbo::getInfoTo to learn what it should expect. So the walk's expected numbers come from catalogue data rather than from the test. A change to the bundled catalogue, the search ranking or the portion spinner's step would break a test whose point is the overall flow across tabs and a restart.

I want the food step to use the quick calories entry on the food menu instead. I'll tap row {0, 1}, which I believe is that entry; I'll confirm against the menu's layout before relying on it. Then I type 650 into the calories field and "Pancakes" into the name field, and press "Done" instead of "Save". With that, eaten is simply 650, and the day summary's food item can be checked against the literal "650". The later steps still use eaten when they work out what is left and the expected panel values, so I keep the variable and only change how it gets its value. Catalogue search and portion handling are better covered by the food tab's own tests than by this walk.

I considered keeping the catalogue path and just picking a sturdier food. It would still tie the walk to data files and to the search screen's behaviour for no gain here. Quick calories is the smallest real way a new user records food, and it still goes through the food menu and the day summary.

Once the food step changes, several includes lose their users: NutritionInfoDbo, AddFoodController, SearchBar and QTest. QTest was only there for the Return and Down key clicks. The screen's own header replaces AddFoodController's. The FoodMenuController include stays, since the menu is still tapped.

The restart section currently quits and relaunches and asserts the notice appears again, then clicks OK. It then quits and relaunches a third time and asserts there is no notice. That is a separate behaviour stacked on top of "the numbers survive a restart". I'll trim it to a single quit and launch, click OK on the notice, and then check the overview: selected tab 0 and the same summary numbers as before. If the notice were missing, clicking "OK" should fail anyway, so the walk still notices if it is gone. What the notice does on later starts should be pinned down in a test of its own, and I need to check that such a test exists before removing the assertion here.

The overview tab test is being tidied in the same spirit. The colour check folds into the mark helper, and the panel check after tapping 2 December is dropped. That keeps each test on its own subject. The walk test itself should then pin down five things: the allowance is no longer the default 1588, and 650 shows as food after the quick entry. The exercise and overview numbers must match what they imply, the calendar mark must equal the computed amount left, and after one restart the same panels come back with the first tab selected.